The interface that screens use to read and write the record editor lives under editor/ and is named for the editor widget. Card printing, search and the tools depend on the editor's folder just to reach it. The record-on-screen contract should sit with the collection code, under a name that describes what it is.

Today fillCard takes a const RecordEditorAccess& and includes editor/EditorFields.h and editor/RecordEditorAccess.h. So the output code depends on the editor folder even though it only reads the archive name, the texts and a picture. The same holds for ArchiveScan, ListPanel, the card dialogs and the sample and benchmark tools. I am moving the abstract class, EditorFields, EditorKeys and PhotoFile into collection/, and renaming the class RecordOnScreen. The new name says what it is: the record as currently shown, saved or not. I rename rather than keep a typedef, because a leftover alias would keep the old, editor-centred name alive. The abstract base stays, since the tests and tools subclass it with stub editors.

This is a pure rename. fillCard's body and its header's forward declaration stay as they are, apart from the type name. Every include path and subclass needs updating: RecordEditor, CardSourceEditor, SampleEditor, NoEditor, and the static_cast in the card preview test. SummaryPrint and WaitCursor are moving folders at the same time. No behaviour changes, so the existing card and search tests should build and pass with only the renamed type and include paths updated.